The room module mixes naming styles for data members. Plain structs such as the room entry, the link options, the proxy setting, the player-login fields and the test fake socket use camelCase field names, while the rest of the code uses snake_case, and private members trail an underscore inconsistently (ownArea_, batchId_). Everything should follow one convention: snake_case for public fields, and snake_case with a trailing underscore for private members. Behaviour must not change. The room-link tests should keep compiling and passing against the renamed fields. The point is readability and fewer surprises for anyone touching this code.

Today RoomEntry declares serverAddress, portText, gameName, roomName, gameNumber, roomNumber and similar camelCase fields. RoomLinkOptions has proxyFile, windowVisible and consoleVisible. RoomLink's private state is ownArea_, ownId_, batchId_, batchTotal_, batchCount_, batchChange_, pendingSeat_ and connectStart_. None of this is wrong at runtime. It just clashes with members like step_, pending_ and options_, and with the snake_case locals used elsewhere. I want to do the rename once, mechanically, across every declaration and use.

A rename leaves no middle state, so every reader of a renamed field has to change together. In RoomLink that means SetStep reading pending_.room_number, ConnectLocked reading port_text and server_address, ApplyProxy reading proxy_file, window_visible and the proxy's port_text, and CloseLocked resetting batch_id_, batch_total_, batch_count_, batch_change_ and pending_seat_. SetLogin fills version_number. I am keeping login.VersionNumber on the panel record as it is. That record belongs to another module, and renaming it would widen the change.

Probably the simplest choice is no compatibility aliases and no accessor shims. These are internal structs, and duplicate names would only make the inconsistency last longer. In the probe tool, closed_ is a public field with a trailing underscore. It becomes closed, because the underscore is meant for private members only. The grammar field becomes actions_without_value. Whoever else reads RoomEntry or the options still needs a look with a full build. The compiler will flag any leftover uses, which is the main protection here.

In this test file, the Entry helper fills RoomEntry, so it needs the new field names. The local Case struct in HandshakeVersionResults becomes goes_on and lobby_kind6 to match. FailedSendClosesAtOnce sets the fake socket's fail_sends. ProxyFileIsAppliedOnlyWhenExact sets options.proxy_file and checks proxy_type, proxy_host, proxy_port and proxy_password on the fake. Those fake-socket fields are declared in a test helper that has to be renamed the same way. Helper names like KeyOf and Entry stay as they are, since only data members are in scope.

The tests should pin down exactly what they did before, with no new assertions. The handshake results 0 and 1 continue to STEP_PLAYER_CONNECT. Results 2 and 3 produce the kind-6 lobby notice. A failed send goes straight to STEP_CLOSE. The proxy is applied only when the file is 276 bytes, and the password never appears in logged lines. Passing unchanged is the proof that the rename preserved behaviour.